An entry's standard input currently lives apart from the entry itself, in a stdin folder under the check directory and named after the entry. Its description, source and output sit together in the content folder. So keeping an entry's files together means looking in two places, and moving or renaming an entry can leave its input behind. The input should live beside the other three files in the content folder, as an optional fourth file next to the entry's output. The page tests should accept that file there and hold it to the same rules as before.

The test now treats an entry's files as exactly three: the name plus ".txt", "_Output.txt" and "_Description.txt". everyEntryHasPage and everyFileBelongsToAnEntry build the set of known names from those suffixes, so any other file in the content folder is reported as a stray. Standard input lives in a separate "stdin" folder under checkFolder, one file per entry called E.txt. standardInputsBelongToRunPrograms lists that folder, chops ".txt" and looks the name up in the catalogue. It reports a file whose entry is missing, has no page, or appears in not_run.tsv, and it runs plainTextProblem on the contents. The header comment also lists the standard inputs among the lists the check reads.

I want the input to sit next to its entry as E_Input.txt. I'll keep a separate inputSuffix constant and not add it to suffixes. suffixes defines the three files that must all exist for an entry to have a page, and the input is optional, so adding it there would make every entry without input look half-formed. In everyFileBelongsToAnEntry I add the name plus inputSuffix to the known set for every entry. The stray check then accepts it, and whether it belongs to a run program is left to the dedicated test.

The input test becomes inputsBelongToRunPrograms. It lists the content folder filtered by "*" plus inputSuffix and chops inputSuffix.size() to get the name. The ".txt" guard from before is no longer needed, because the filter already fixes the ending. The rules stay the same: there must be an entry with a page, the program must not be in the not-run list, and the contents must be plain text. Messages now carry just the file name, since the "stdin/" prefix no longer applies. One edge case is a name like "Foo_Output_Input.txt": it chops to "Foo_Output", which has no entry, so it is reported. The old stdin listing passed QDir::Hidden; the new filtered listing does not, so I should check whether hidden input files still need to be caught. Probably everyFileBelongsToAnEntry already catches them, since it lists hidden files.

Elsewhere, the existing stdin files need to move and be renamed into the content folder. The check that runs programs must read E_Input.txt from there, and whatever copies or installs the content folder probably needs a look. The header comment should describe the fourth file. The tests should then show three things: a stray input for an unknown or not-run entry is flagged, a malformed input is flagged, and every legitimate input passes both the stray and the input check.